Slack detection misjudges slings that pull their lift point downward. A light sling running from the hook up to a lug above it, holding up nothing but its own weight, is counted as a restraint carrying load. It is never reported slack, and the lift point table lists angles for the lug. A sling that only hangs should be reported slack whether it pulls its lift point up or down. A line that pulls down with real force, such as a restraint to a point below or a sideways tugger, must still count as a load. The header's account of which vertical the rule uses should also be made correct.

Today `upward_pull` walks each lift point a sling or grommet lies on. At each one it sums the scene-z parts of the directions of the spans leaving its connections there. As soon as one sum is not positive, it returns 0 for the whole loop, on the grounds that the loop is "a restraint". `hanging_tension` then returns 0 whenever that pull is not positive. A loop that pulls any lift point down or level therefore has a hanging tension of 0 and can never be slack. That includes a 0.05 kN sling hanging from a lug 2 m above the hook. It is physically wrong: a sling hanging down from a lift point holds up only its own weight and its gear's there, just as one hanging from the hook does.

The fix is to take the size of the vertical part, up or down alike. I rename `upward_pull` to `vertical_pull`, because it no longer measures only upward pull. It keeps the largest absolute sum over the lift points. Taking the largest is deliberate. The hanging tension is weight over pull, so the steepest lift point gives the smallest hanging tension and the strictest bound, including when that lift point is one the sling pulls down. A restraint is still caught by the tension test itself. If a line pulls the lug down with 92 kN, or pulls a padeye toward a fixed point 6 m below and 4 m out with 1.5 kN, its tension is far above (1 + kHangingMargin) times the hung weight over its pull, so it stays a load.

`hanging_tension` now returns 0 only where the loop lies on no lift point, and I check that with `lift_points_of`. Otherwise it divides by the vertical pull floored at cos(kFlattestHang). The floor already existed. It now also covers a pull slightly below the level, so a tugger a little below the level is a load just as one a little above is. I extend the kFlattestHang comment to say so.

The header comment said the lift had to be judged "along the lift point's own z axis". That is wrong for the pull, and the implementation already uses scene z. I rewrite it to say why scene z is right: the weights act along it. A lug on the side of an item has its own z axis level. Measured along that axis, a straight-up pull would count as level and hang up to 7.2 times its weight. The `hangs_on` test, which uses offlead and sidelead in the lift point's own axes, still decides whether a lift point takes an upward load. I keep that and say it means an angle of 90 degrees or more. The old wording "pointing down" for what a hanging sling carries also goes, since it now may pull down.

Anything else calling `upward_pull` needs the new name. The existing test asserting `upward_pull(E) == 0.0` goes. Its slack expectation for E flips to `{true, false}`, and its comment changes to say E's second case pulls with ten times the weight it holds up. The lift point table logic that skips angles for hanging slings probably needs a look, so that the lug in the new case gets no angles.

A new test should pin down four cases. The light sling up to a lug above the hook is slack and has no angles in the table. The 92 kN downward pull from the same lug is not slack, and neither is the 1.5 kN restraint to the point below and out. The side lug with its own z level, lifted straight up at three times its hung weight, is a load. That last case guards against anyone measuring the vertical along the lift point's axis.